Generating many lines is slower than it should be. The result buffer is reserved from each line's worst-case room, and that reservation is capped at a fixed size. So big runs still grow by repeated doubling and copying. The reservation should instead track the likely real output size.

Right now runGeneration reserves lineRoom() times the line count, and reserveFor clips that to kMostReservedUpFront. The cap is there because lineRoom sums each counter's maxValueLength(), which can be far above what a counter actually prints. Without the cap, that worst case could claim address space up to the byte limit. Dropping the cap only makes sense if the estimate is close to reality. So a counter needs a likely length as well as a worst-case one. For a plain decimal counter that is the longest decimal, eleven characters for "-2147483648", or the zero-padding width when it is larger. The result is always clipped to maxValueLength().

I read the width from the leading digits of the zeros field and stop accumulating once it reaches 100, so a long digit run cannot overflow. When the zeros text is not empty and does not end in a digit, I probably cannot tell the printed form cheaply, so I fall back to the maximum. Lists keep their maximum. A test should check that padding widths below and above eleven give eleven and the width, that a non-decimal form returns maxValueLength(), and that absurd widths stay bounded.